The report generator's error messages are in English, while the people who run it read Russian. These are the messages for a template with more markers than there are slots, a page that cannot be written, a file that cannot be opened or written, and the closing count of pages that failed. All of them should appear in Russian and show up intact in the log and on stderr, so operators can see at a glance what went wrong when a report run fails. The tests should check the new texts.

The report runner logs its failures through wxLogError using plain narrow English format strings. Examples are "can't open file '%s' (%s)", "can't write file …", and "%d page(s) of the report could not be written". The marker-overflow case raises a TemplateError, built by check_markers or in Run::title, that reads "Template X holds more than N markers". The catch in Run::execute then logs e.what() as-is. Translating the texts means putting Cyrillic into string literals, and those bytes are UTF-8. If a narrow char* reaches wxLogError or wxString without an explicit conversion, it probably goes through the current locale and the text can come out garbled. So I wrap each format in wxString::FromUTF8. I also convert e.what() with FromUTF8 in the TemplateError handler rather than changing the exception's type, because TemplateError stays a std::string-based exception.

I rephrase the page-count message as "Не записано страниц отчета: %d". That puts the number after a colon and avoids plural agreement with a varying count. The file names inside the messages still go through shown(path), and errno still goes through strerror, so those parts are unchanged. The "Abort not correct DB version" message in the catch-all branch is left as it is in this pass.

In the tests, the BadInput expectations for the Title.htm and tbl1.htm overflow cases should match "В шаблоне … больше 1000 меток". The unwritable-output cases, meaning a missing folder and a folder path that is really a file, should expect "Не записано страниц отчета: 2". The CommandLine test should look for that full string on stderr, which also checks that the UTF-8 survives all the way to the process output.